OUT can only be written as the input's own file type and sample type. Naming, say, a .tif OUT for EXR inputs is refused with "names a tiff file", and there is no way to ask for 16-bit PNGs or a particular compression. I want OUT to be writable in PNG, TIFF or OpenEXR, with a sample type chosen by -d and a compression chosen by --compression. A choice a format cannot take should be refused clearly. When samples change type, the values should be exactly what oiiotool -d would produce, so files match a pipeline that converts with OpenImageIO.

Today EncodeRowsAs ties the sample type to one host pixel depth. It encodes uint8 only from PF_Pixel, uint16 only from PF_Pixel16, and half and float only from PF_PixelFloat. That holds only because OUT always has COMP's sample type, which also sets the world's depth. Once -d can ask for uint16 from an 8-bit world, or uint8 from a float world, EncodeRows has to accept any depth for any output type. So I dispatch on world.depth() inside a per-type helper. Each pixel's value then goes through a conversion between the host's channel and the file sample: 8 to 16, 16 to 8, float to 8 or 16, and integers to float.

Those conversions are the part that has to be exact. I could reason out each rounding rule by hand. But the stated promise is "as oiiotool -d converts", and the strongest check of that is OpenImageIO itself. The test therefore runs the same inputs through OIIO::convert_pixel_values, with TypeDescFromC for both types, and asserts that my File8ToFile16, File16ToFile8, FloatToFile8 and FloatToFile16 give the same value element by element. For integers I can afford every value: all 256 bytes and all 65536 shorts.

Floats need the edges where rounding can disagree. For every k up to 131070 I take k/131070.0f, which lands on or near the half-steps of the 16-bit scale, plus the next float above it toward 1. For k up to 510 I also take k/510.0f for the 8-bit half-steps. Then I add -1, -0, 1, 1.5, 1e30 and a quiet NaN, which cover clamping at both ends, signed zero and values far out of range. NaN is skipped when comparing with the library, since I don't want to pin OpenImageIO's NaN handling. I pin my own behaviour instead: FloatToFile8(NaN) is 0. I also state explicitly that -0.25 clamps to 0 and 7.0 to 65535 for 16-bit. Integer-to-float has no OpenImageIO comparison here. For it I check that every byte read through File8ToFloat comes back through FloatToFile8, which is what a correctly rounded division has to give.

Around this, FrameSettings gains the format, an optional sample and a compression. CheckOutputChoice refuses pairs a format cannot take. The old "names a tiff file" refusal case becomes a -d uint8 request for an EXR OUT, which should give "-d uint8: OpenEXR files take half or float". --resume has to judge an existing OUT by the chosen sample type rather than COMP's. Farm chunk commands must forward -d and --compression only when they were given. Each of these needs its own test next to this one.